Building a large program is slow. TypeCodeOf searches each scope's children for the `types` element again for every declaration, and a program scope can hold thousands of children. Repeated type lookups should stay cheap on big programs and still give the same results.

Right now TypeCodeOf walks m_progRoot, m_ilRoot and m_grammarRoot. For each one it calls childNamed to find the `types` child, and that is a linear scan over the scope's children. Since every declaration resolves a type this way, the cost is roughly declarations times children, and on a program with thousands of children it shows. I'll add a per-builder hash from a scope to its `types` element. A private helper, typesOf, fills it on first use and returns the stored result afterwards. It stores null too, so a scope with no `types` child isn't scanned again, and a null scope returns null at once, as the old guard did.

This is only correct while the tree stays unchanged during the build. Keying on raw pointers would break if children were added, moved or deleted in the meantime, so I note that assumption at the member. Whether anything edits these scopes during a build, especially postponed designators built at run time, still needs checking. A test should confirm that TypeCodeOf resolves the same codes as before, including a scope that has no `types` child.